When the drainer moves records from the threads' queues to zone loggers, each record goes to its logger on its own. That can mean a separate strand task for every line, which costs a lot under heavy logging. Consecutive records bound for the same logger should reach its strand together in one task. Line order on a shared output must stay as it is, and no record may be left waiting once a drain ends.

Today QueueDrainer::Deliver builds a Message and calls LogQueuedRecord, which calls Queue unbounded. Queue decides under queueMutex whether delivery must be dispatched, probably when no delivery task is pending, and then calls DispatchDelivery right away. Only the first record after the strand drains triggers a fresh post. The task has the drainer, not the logger, decide when to start delivery. Queue and LogQueuedRecord take a startDelivery flag that defaults to true, so Log and other callers keep their behaviour. With the flag false, they return whether a start is still owed. When Queue already runs on the strand it delivers inline and returns false. A public StartDelivery then calls DispatchDelivery.

On the drainer side I track the current batch logger, held through shared_from_this so it stays alive until it is started, along with a count and a needs-start bit. A batch ends when the logger changes, when the count reaches a cap (256), and always at the end of Drain. I don't postpone every start to the end of the drain, because interleaved zones sharing an output could then come out of order. An exception from StartDelivery goes into workerExceptions like the other worker failures. Tests should check that a run of one logger's records costs one strand task, that the cap splits long runs, that interleaved loggers keep their order, and that everything is dispatched before Drain returns.